The bank screen tests repeat the same helpers in fixture after fixture: finding and tapping a screen's button by tag, reading the notice page and leaving it, and gathering the fields the demo bank read from its last request. Two cheque fixtures each carry their own copy of the walk back to the main menu, and the copies have already drifted apart. This test file should keep only what is special to it and take the common helpers from the shared bank screen fixture. That way a fix to one helper reaches every test, and the fixtures stay short.

This fixture defines its own buttonOf, which does a breadth-first walk over the screen's view for a visible Button with the given tag. On top of that it has tapButton, which taps that button and settles. It also has leaveMessage, which taps button 1 on the MessageViewController, shownMessage, and lastFields. lastFields turns the bank's last received request for an op into a name-to-value hash, adds the head account type and account, and checks layoutMatched. The cards fixture has near-identical copies. Each of the two cheque fixtures has its own backToMainMenu, and one of those lacks the null check on top(). The shared BankScreenTest fixture is gaining tapButton, which uses a shared visibleButton, plus shownMessage, leaveMessage and lastFields. So these local copies would only shadow the shared ones, and I can delete them.

The back walk is different. It knows cheque screens by name: ChequeCardViewController goes back with tag 9, SpecialChequePanleViewController with 5, and BouncedChequePanelViewController, matched by class name, with 3. That knowledge belongs to the cheque tests, not to the general bank fixture. So I put one backToMainMenu in this cheque-side fixture, which the other cheque tests probably derive from, and remove the two private copies. I take the stricter form, which stops when top() is null, so an empty stack cannot cause a null dereference. To build it I need the headers for ChequeCardViewController and SpecialChequePanleViewController. The bounced panel stays matched by its class name, probably because its class is not public to tests.

Edge cases: a screen that is none of the three gets backTag 0. That happens to work for screens whose back button carries tag 0, but if no visible button has that tag, the ASSERT fails loudly instead of looping forever. The loop also asserts that the top screen changed after each tap, so a back button that does nothing stops the walk at once. Because the shared tapButton now goes through visibleButton ("nearest to the screen first"), the order in which buttons are found may differ slightly from the old plain breadth-first walk. Tests that rely on a tag shared by several buttons need a look.

Beyond this file, the derived cheque fixtures must drop their backToMainMenu. The cards fixture drops its copies, and CardsEntryTest switches to visibleButton. BankScreenTest gets the new includes for MessageViewController and QHash. typeInto and pick stay here as they are.

For tests, the existing cheque and cards suites should pass unchanged, since they still call the same helper names. What needs pinning down is that a row that goes several screens deep still comes back to mainMenu(). lastFields should still flag a layout mismatch, and it should still fail when no request for that op arrived.